Large DELETE and UPDATE statements spend too much time recording undo information. Each journaled row is first built up in a scratch buffer and then copied a second time into the journal's storage blocks. For a delete, that means the whole row is copied twice. The table lookup also searches the list every time, even when every row of the statement belongs to the same table. Now that a statement holds its table's lock from its first row to its end, this per-row cost matters more. Each row should be recorded with a single copy of its body, and rollback must still restore every row exactly.

Today `Close` expects the note's body to be sitting in `FNote` already. `Deleting` puts it there by assigning the whole row, `Updated` builds its diff there, and `Inserted` clears it. `Close` then finds or adds the table's index with a reverse `std::find` over `FTables`. It appends the optional 4-byte wide index, the backward-encoded body size, the stored record ID and the kind/table byte to `FNote`. Only then does it look for block space and `memcpy` the whole note in before clearing `FNote`. So a deleted row is copied into `FNote`, and `FNote` is grown and copied again into the block. For a statement touching many rows, that is a lot of wasted work done while the table's lock is held.

The obvious improvement is to write the note in place. To do that I need the note's exact size before writing anything. Size is the body size, plus 4 if `Index >= WideTable`, plus the length of the backward number, plus `FixedTail`. The backward number's length needs its own helper, and it must agree exactly with what `PutBackwardNumber` emits. The encoder is a do/while over 7-bit groups, so zero still takes one byte. The helper therefore starts its count at 1 and adds one for each further 7-bit shift that leaves something. I'll change `PutBackwardNumber` to write through a raw pointer and return the count. The 10-byte local buffer already covers a `size_t`.

The block-allocation logic moves into its own member that takes a note size and hands back a pointer to that many reserved bytes. It reuses a spare block or allocates one of at least `max(Next, NoteSize)` bytes, then advances `Used`. Blocks are never moved or grown, so the returned pointer stays good while `Close` fills it. `Close` then takes a body pointer and size. It copies the body, the wide index if any, the size number, the ID via `ID.Store`, and the kind byte at `TACRRecordID::StoredSize` past the ID. The order stays the same as today, so `GetBackwardNumber` and the undo reader that walk notes from their end need no change.

I considered keeping `FNote` and merely reserving it. That still leaves the second copy. Passing the body directly is simpler. `Deleting` can hand over `Row` as is. `Inserted` passes a null body with size 0, so the body `memcpy` must be skipped when the size is 0 to avoid calling it with a null pointer. `Updated` still needs scratch space to build its diff, so `FNote` stays as that buffer, and the header comment should say so. Reserving block space does not touch `FNote`, so passing `FNote.data()` is fine. Neither does it move the row store, so `Row` stays valid during the copy.

For the table index, I'll check `FTables.back()` first. In a single-table statement that is always the hit, and the reverse search is only a fallback. The declarations in the header need updating for the new `Close` signature and the reservation member.

A test should check that rolled-back deletes and updates restore rows byte for byte. It should also check that a refused statement leaves the table unchanged, as the concurrent all-or-none test checks through count and checksum. Cases worth covering are notes that land right at a block boundary, a body large enough to force a block bigger than the next step, body sizes where the backward number changes length, insert notes with empty bodies, and a journal whose table index reaches `WideTable`.